The simulated switch can only echo console input and print a "TPX560> " style prompt after every carriage return. That is not enough to exercise the PC side of the administration protocol. The simulator should behave like the real switch on the administration port. A CR asks "ADMIN PASSWORD: ". The switch takes a password up to CR and answers accept (0xF2) or refuse (0xF3), or reports that it is busy. Once logged in, it answers the identification request with the 13-byte reply, and MON leaves administration.

It should also be possible to choose how a login is answered and to inject faults from the command line with --ack and --fault. That way the PC's error handling can be tested against a switch that misbehaves.

Right now SwitchSim is a single service. receive() stores the bytes in received_ and hands each one to console(). On a CR, console() sends "\r\n" followed by prompt(), which is the model name plus "> ". It echoes printable characters and handles backspace. Nothing answers a login, and nothing answers the identification request, so the PC client has nothing to talk to past the prompt.

I'll make the port a small state machine with the states Console, Password and Admin, and receive() will dispatch on state_. A CR in Console goes to wake(). wake() sends "\r\n<model> ADMIN PASSWORD: ", clears typed_ and moves to Password. prompt() goes away.

In Password the bytes are collected up to CR with no echo. typed_ is capped at 64 bytes so junk on the line can't grow it without bound. On CR the state returns to Console first. After that, the configured AckMode decides the answer, so Silent, Sorry and Refuse need no special cleanup. In Accept mode the typed bytes are compared with expectedPassword(). That is the keypad key codes of the configured digits, where 0 becomes 10, * becomes 11 and # becomes 12, or "tovrix" when no password is set. A match sends 0xF2, counts a login and enters Admin.

In Admin, 0xFD answers with identification(). The reply is the model byte, the version padded to five characters, a zero, either "MEMU" or four zeros, and the nation as a big-endian 16-bit value.

The faults go in a SimFaults struct inside SimConfig, alongside the AckMode. This keeps the defaults well-behaved and lets the CLI set each fault independently:
- noPrompt makes a CR produce only "\r\n".
- deny makes the console answer "Access Canceled!".
- identSilent, identShort and identSplit corrupt the identification reply.

The split reply goes out in parts a second apart, so those sends are scheduled on the loop. Because of that, the callbacks must not fire after the sim is destroyed. I'll give the sim a shared alive_ flag that the destructor clears, and the callbacks check it. The counters identifications_ and logins_ and the state() accessor are for tests. I also need a byte overload of send().

The existing console test now expects the password prompt. That is 27 characters, so the pacing window shifts up. The pacing test should echo plain characters instead of counting prompts. New tests should cover each login case through a table of password and mode, checking both the answer and the resulting state. They should also pin the exact 13 identification bytes, check that MON (51) returns to Console, and check that the split reply still arrives in full.